Very long address lists, with millions of entries coming from a file or a pipe, are held more than once in memory. Subtracting the excluded ranges builds a whole second list of the remaining pieces before anything can use them. The same remaining pieces, in the same address order, should be available to a caller one at a time, so that a list too long to hold twice can still be processed.

Today `ohne` walks `menge` and `abzug`, which are both sorted. A cursor `weg` skips exclusions that end before the current piece. Then each overlapping exclusion cuts off the part before it and moves `stueck.erste` past its end. Every surviving piece is pushed into a fresh `Intervalle`. That result vector is the second copy. I want the walk itself as a header template, `fuerStueckeOhne`, that hands each piece to a callback. `ohne` then becomes a thin wrapper that pushes into `rest`. A caller that only counts or prints never has to build the vector.

I make it generic over anything with `size()` and an `operator[]` that yields an `Intervall`, not over iterators. That way a caller can pass a view or an indexed store and not a `std::vector` specifically. Copying `abzug[w]` into a local before using it keeps that contract to a value return. Since this needs `std::size_t`, the header pulls in `<cstddef>`. The logic has to stay identical, including the `aus.erste > stueck.erste` guard. One thing needs a look: `aus.letzte + 1` wraps when an exclusion ends at the top of the address type. Tests should check that `ohne` still matches its earlier output: exclusions that are adjacent, nested, touching the piece's ends, or covering it whole.